Two test files each carry their own copy of a fake npm whose global install either blocks with a grandchild or fails with EACCES, and the copies have drifted apart. One is sturdier: its grandchild waits on a pipe that npm holds, so it ends with npm even if npm is killed before its trap runs. The other still uses a bare `sleep 60`, which can outlive a killed npm on a busy machine. Both fakes should behave the same way, with the sturdier behaviour, so these tests stop being flaky.

In this file, fake_npm's install branch checks for `$S/install_blocks`. If the file is missing, it prints an EACCES error and exits 1, which leads the program to the sudo question. Otherwise it traps INT, TERM and HUP and starts `sleep 60 &` as the grandchild. It writes grandchild.pid and child.pid, waits, and the trap sends the grandchild a KILL. That KILL matters because the grandchild may still be a shell that has not yet become `sleep`, and such a shell would only note a TERM. The weak point is that if npm itself is killed before the trap fires, `sleep` is orphaned and keeps running. The check that every pid the fakes recorded has ended can then fail. The other fake avoids this with a fifo: the grandchild reads from a pipe that npm holds open, so it ends when npm does.

I'll move the install body into a shared test_support helper, blocking_npm_install, that takes the state directory as a sh word such as "$S". Both fakes will splice it into their case arm. Taking the state location as a parameter matters because this file keeps its state under $SANDBOX/npm and the other fake uses $SANDBOX directly. The helper joins the strengths of both versions: the pipe-bound grandchild that ignores Ctrl+C and Ctrl+\, and a trap that kills it outright. The comment on fake_npm shrinks to a pointer at the helper.

Because the helper uses mkfifo, add_tools must link the system mkfifo into the sandbox. Otherwise the blocking install would fail early. The existing tests should already pin down the important cases: the EACCES path still reaching the sudo question, a signal ending both pids, and no recorded pid surviving.